The method file's setting keys live in two places: the reader's long chain of prefix tests in `MethodReader` and the writer's own sequence of lines. They can drift apart. Whether a line is read correctly depends on the order of the prefix tests, so "DMSOSource" must come before "DMSO" and "FitControl1" before "Fit". Nothing checks that a setting written out reads back as the same line. I want one shared description of the method's settings and keys that both the reader and the writer follow, so that every setting line in our kept methods round-trips unchanged.

Today `Act` in `MethodReader` walks an if/else chain of `Starts` tests, and each branch writes straight into the form or the experiment. "Stoc" fills `StockConcBox`. "Zero" fills two boxes, sets `Switches.Zero` and ticks `ZeroCheck`. "Inst" picks `InstrumentKind` and names the flow cells. The helpers `Set`, `Window`, `Instrument`, `InjectionEnd`, `Reference`, `Solvent`, `FitOptions` and the `Bound` prelude each decode one value and apply it in the same step. The writer keeps its own list of keys. Nothing ties the two lists together. The chain also only works because of its order: "DMSOSource" has to be tested before "DMSO", "FitControl1/2" and "FitOptions" before "Fit", and "RowCount" before "Rows". A new key put in the wrong place silently takes over another key's lines.

I want one table of keys, looked up by the longest key a line begins with, so order stops mattering. Each entry either holds a plain setting or marks a section. A plain setting is read into a settings structure and then applied to the window. A section is a block like the grid, the standards, the kinetics records or the affinity lines, which reads its own following lines or needs the loaded data. The writer can then walk the same table, write each setting from a structure filled from the form, and hand sections to its existing routines. That makes the read-and-write symmetry something a test can check. The obvious alternative is to keep the chain and add a parallel table for the writer only. I reject it because the duplication is exactly the problem.

`Act` becomes very small. It finds the entry and sends sections to a `Section` switch. For everything else it calls the shared reader with `version_`, because window fields still parse by version, and then the shared apply step. A few cases need care. The Data line has to trigger the load itself and keep the rule that only the first Data line counts. It must also still set `e_.Busy` afterwards. So that case diverts before apply and reads the path from the structure. The bound table that follows a Bound line is read only when data is loaded, so I split it out as `BoundExclusions` and call it after the Bound setting has been applied. "Exclude" and "Rejected" keep their `dataLoaded_` guard as sections. "KinParam" and the other kinetic parameter lines share one case.

Some state moves into the structure. `escaped_` becomes `settings_.textEscapes`, which `Text` still consults for the section readers. `selAnalyte_` and `selFc_` become optional fields that are applied at the end, with the same lower and upper bounds as before. `kMaxGridSide` no longer has a use here; the RowCount bound should probably move with the setting's reading. I also need to check that the shared apply step reproduces every side effect the old branches had: the `WindowSet` flags, the DMSO window derived from the injection end, the REF page caption, and the ResultGraphSwitches reset.

On the writer side, the text part iterates the table and writes each section once, since several keys can map to one section. It writes the bound table right after Bound, and it rewrites everything with escapes when the writer reports that it needs them.

The tests should pin two things down. The first is longest-prefix lookup on lines that the old order protected, plus a line like "Injection: 30" that must match nothing. The second is a round trip: every setting line in the kept methods, both text and binary, escaped or not, must read into the structure and write back byte for byte. That includes whatever the writer emits before and after the line.